Two places make a new file under a free random name: the sibling temp file beside a target, and the ".klpart-" file in archive extraction. Each has its own copy of the create-and-retry loop. That loop should live in one shared helper, so both get the same O_EXCL, no-link behaviour and the same errno.

Today the header only exports temp_name_suffix, six letters and digits from a per-thread generator. Each caller builds its own loop on top of it. make_sibling_temp_at calls openat relative to a folder fd with kFlags and mode 0600, and gives up after 64 attempts with errno EEXIST. MakePartFile does the same with a plain open on a path, O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY, and the entry's mode. The two loops can drift apart in their flags or their retry count. I want one function that takes a folder fd, or AT_FDCWD for a path, plus a prefix and a mode, and returns a UniqueFd with the name made.

Because the function is relative to a folder, it covers both callers. The extractor passes AT_FDCWD and a prefix of target + ".klpart-", then releases the fd. I still need to check that the shared flags match what both callers used, kFlags in particular. Since the suffix no longer needs callers, I drop temp_name_suffix from the header. Tests should check three things: the name starts with the prefix, the mode has only the umask taken from it, and a taken name leads to another draw. They should also confirm that running out of attempts returns an invalid fd with errno set.